The end-of-loop command code is written as a bare letter, but it is meant to be the same code as the stream set's reset. Nothing ties the two together, so they could silently drift apart. It should follow the stream reset code, and the double meaning should be documented.

Right now cmd_endofloop is the literal 'P' in the module command enum, and this header does not include streamcodes.h. The loop's end reaches the default handler with the same code a stream reads as its reset. A display back-end closes or flushes on it, and a stream acting as the default handler would start afresh, still wired. That overlap is a coincidence of letters that only a reader would notice. I want the command defined as stream_reset and the shared meaning spelled out in a comment.

I could pick a separate letter instead, but handlers probably depend on receiving the reset's code, so splitting them would change behaviour. I still need to confirm that stream_reset equals 'P', or the value changes. I also need to check that streamcodes.h does not include this header back. A static_assert that cmd_endofloop equals stream_reset would lock the link in place. A test should also check that a stream used as the default handler resets at the loop's end.